When the folder tree pane is made narrow, long folder names are cut off and shortened, so users cannot read them. Instead, the tree should keep each name whole and let the user scroll sideways to see the rest.

Today the CTegaloTreeView constructor sets up a single-column QTreeWidget with root decoration and single selection, and leaves the header and elide settings at Qt's defaults. With those defaults the last (and only) column stretches to the viewport width, and item text that does not fit is elided. In a narrow pane, deeply indented folders lose the end of their names. Because the column never grows wider than the viewport, no horizontal scrollbar ever appears.

I plan to turn eliding off with setTextElideMode(Qt::ElideNone). I also plan to stop the header from stretching the last section and to size column 0 with QHeaderView::ResizeToContents. Together these let the column grow as wide as the widest visible item, so the view offers a horizontal scrollbar. Turning off eliding by itself would only clip the text at the edge. Widening the pane is not a fix, since the user controls the pane's width. ResizeToContents probably re-measures as folders expand and collapse, which matters for deep trees. That, along with the open-folder icon swap in the currentItemChanged handler, is worth checking by hand. A test should show a narrow view and confirm that the column width exceeds the viewport and that the horizontal scrollbar becomes visible.